The source formatting is inconsistent across the project. Initializer lists, one-line function bodies, trailing-comment alignment and include ordering vary from file to file. The code should follow one uniform style so that future edits produce small, readable diffs and reviews don't get stuck on whitespace.

In this file the EditorContext constructor puts all three member initializers on one line and leaves an empty brace pair spread over two lines. The three small const helpers, playSaveSound, playSelectSound and inform, each take four lines to wrap a single call. Other files show the same patterns, plus manually aligned trailing comments and includes that are out of alphabetical order.

I want a purely mechanical reformat with no change in behaviour. Initializers go one per line with a leading comma, empty bodies collapse to a single-line brace pair, and short single-statement functions join onto one line within the line-length limit. Longer bodies such as confirm stay multi-line. Applying one shared rule set across the whole project beats hand-fixing individual files. No test needs to change, because behaviour does not change. The existing build and tests should still pass, and a rerun of the formatter should leave the files untouched.